Several test helpers build the same whole-frame BGRA texture-map definition by hand: the offline stabilise helper, the reliability tests, and the stream host. The copies have already drifted. The stream host's copy leaves the source and output buffer pointers unset, and the others repeat the same long initialiser. I want one shared way to describe "render this BGRA frame whole into an output of the same size", used everywhere, so a future change to the definition lands in one place and the copies cannot disagree.

Right now `Stabilise` builds a `VendrixFxRect` covering the frame in fixed point, then a `TexMapDefA` with BGRA8 format. It passes `input[i]`'s pitch and data as the source and `out`'s pitch and data as the output, and uses `h` for both row counts. The reliability tests have their own file-local `Definition` that does the same thing but takes the rows from each `cv::Mat`. The stream host initialises the same fields but never sets `srcBuffer` or `outBuffer`. Designated initialisation leaves those null, and I still need to check whether anything fills them before `RTMotionPathTexMapDef` or a later `TexMap` uses the saved `last_`.

I'll move the reliability tests' version into this shared support header as an inline function taking `const cv::Mat& src` and `cv::Mat& out`. It derives the rect and rows from the mats rather than from outside `w`/`h`. That is the most general of the three, and it matches the existing callers because the output is always allocated at the source's size. The stream host will include this header. Its definition will then carry real buffer pointers, which is probably what it always intended. I'm keeping the helper narrow: BGRA only, full frame, same size. Callers that need other formats or crops can still build their own.

Every caller has to switch over: `Stabilise`, the reliability test's offline, real-time and allocation-failure loops, and `StreamHost`. The old `Definition` goes away. No new test is needed. The existing stabilise and stream tests should render exactly as before, and the stream host's renders now get their buffer pointers set when the definition is built.